The metafile recorder drops any block transfer that reads from a bitmap: bitBlt and stretchBlt with a source DC simply answer false. Pattern brushes are written as hollow brushes, and rounded rectangles are not recorded. A chart that pastes a picture, stretches one, fills with a patterned brush or draws a rounded frame therefore loses those parts when it is saved as EMF. Readers that replay the file should see the same pixels the program drew, including monochrome sources shown in the colours they take on the screen. Oversized bitmaps may still be refused.

Today `blit` gives up as soon as it has a source context. Without one it turns into `fillDeviceRect` with no brush. The brush branch of `ensureObject` rewrites a `BS_PATTERN` brush as `LogBrush{BS_NULL, 0, 0}` before emitting `CreateBrushIndirect`. The table in `drawShape` stops at Chord, so there is no record for a rounded rectangle. The BitBlt writer in `fillDeviceRect` already lays out the full record: bounds, the destination x, y, width and height, rop, source origin, identity transform, background colour, usage, and four zeroed offset and size fields. It just never fills those four fields with a bitmap.

The missing piece is a way to encode a bitmap. I will add a small encoder that writes a 40-byte BITMAPINFOHEADER (32 bits per pixel, BI_RGB, 96 dpi as 3780 pixels per metre, positive height for bottom-up rows) followed by B, G, R, 0 quads. Both the pattern brush and the blit share it. It returns an empty array for a null image or for one above a pixel cap, which I put in the header as `EMF_MAX_BITMAP_PIXELS`, so the callers can fall back. For the pattern brush, the fallback stays a hollow `CreateBrushIndirect`. Otherwise I emit `CreateDibPatternBrushPt` with the index, DIB_RGB_COLORS, and offsets 32 and 72 counted from the record start. Those are an 8-byte record header plus six 32-bit fields.

For transfers, I pull the BitBlt body out of `fillDeviceRect` into `writeBlt`. It optionally appends the source extents to make a StretchBlt, so the fixed part is 108 bytes instead of 100, and the bitmap offsets move to match. The code's source x and y fields suggest another route: embed the whole source image and point into it. I won't do that. I carry only the rectangle actually read, already in final colours, with the source origin at 0, 0. That keeps the file small and lets the recorder resolve what a reader might get wrong. A monochrome source, found through `getDeviceCaps(BITSPIXEL) == 1`, maps white pixels to this context's `bkColor()` and everything else to `textColor()`. Pixels outside the source image read as white. To carry a source rectangle that runs backwards, I mirror the piece so the recorded extents stay positive. `blit` now needs the whole source rectangle, not a point, so the override signature changes to take a `Rect`. The base class and its other overrides need the same change, and that still needs a look.

The edge cases all send the rest of the work back to existing paths. A rop that doesn't use the source still becomes a plain fill, so the source pointer is only touched when the rop reads it. A zero-width or zero-height source, a null image, or too many pixels returns false. The device bounds come from a normalised box. The logical destination keeps its signed width and height, so a mirrored destination replays as drawn. When the destination size equals the device-space source size, I write a BitBlt; otherwise a StretchBlt.

RoundRect joins the record enum and the shape table. Its body is the box followed only by the corner width and height, which arrive in `start`, not the four-value tail used by arcs.

The chart test should pin the record counts. One BitBlt and one StretchBlt come from a small picture, the pattern brush produces one `CreateDibPatternBrushPt` and one RoundRect, and deleting the brush adds a DeleteObject. The handle count rises to five, and the file must still walk exactly to its end. The test should also check the StretchBlt's embedded offsets, sizes and source extents against the record length.